A heading that wraps onto a second line gets split today. The first line, "This page is made of", is recognised as a heading. The line right under it, "awesomeness that ...", set in the same large type, is treated as body text because its words alone do not look like a heading. The document tree then shows half a title followed by a stray paragraph.

A line stacked directly under a large heading, in the same weight and set mostly like it, should be taken as part of that heading. A heading that ends in a colon introduces what follows and must not absorb the next line.

Right now `LineJudge` looks at each line by itself. It finds the lead piece, the first with a confidence above zero, and asks `is_heading_line` whether every piece qualifies. Failing that, it falls back to `push_run_in_head` and `hold_or_drop_short_line`. A wrapped second line of a title often carries lowercase words, and a short word like "that" or "of" gets no candidate confidence in `PieceRules`. So the line fails even though it is typographically identical to the line above. What is missing is any notion that a line can inherit heading status from its neighbour.

I will add a fallback branch after the `is_heading_line` check. If the line continues the heading above, it is marked heading and taken through `take_heading_line` using a copy of `*above_lead_`. I copy the piece because `take_heading_line` may probably update the above state and invalidate the pointer.

The conditions have to be strict, so that ordinary body text under a heading does not get swallowed:
- The line must be `stacked_under` the above box, meaning no more white than line spacing.
- The above lead must be at least 1.15 times the body size. A body-sized bold line is too weak a signal.
- The previous line's trimmed text must not end in ':'. A line like "... by Origin:" over "2005 and 2010" introduces what follows.
- Every piece must match the heading's bold flag.
- At least two thirds of the letters must be `set_like` the lead. This tolerates a word set smaller for effect without letting in mixed-size lines.

To count letters, each `Piece` needs a `letters` field filled from the census in `PieceRules`. I fill it before the min/max chars early return, so short words still contribute. Weighting by letters rather than by pieces keeps a tiny differently-set fragment from vetoing the join. A line with zero letters is rejected. I still need to check that `lines_.back()` really is the line `above_lead_` belongs to, and not some held short line.

Joining lines at the judge level is only half of it. The assembler side will probably need to merge a heading node with the heading placed just before it at the same level and size, rather than emitting two headings. That is the `join_stacked_heading` work in the assembler. Counting text runs there also matters, presumably to tell a pure heading from mixed content.

Tests should pin down these cases:
- The two-line large title becomes one heading.
- A colon-ended heading does not absorb the line below.
- A body-sized bold line over another bold line is not joined by this rule.
- A continuation in a different weight stays body text.
- A continuation with one smaller word still joins.
- A mostly smaller line does not join.
- A gap larger than line spacing breaks the join.